When the renderer runs in a non-indexed (16-bit) pixel mode, the 3D view window looks wrong. The colour buffer is always cleared to zero (black) instead of the sky or clear colour used in 8-bit mode. The view-interference jitter effect is skipped entirely. Overlay content attached to a window is not reachable while the view or HUD is drawn. The high-colour path should look and behave like the 8-bit path: the same background colour, the same interference distortion, and overlay drawing available. The colour plane should also be visibly presented for the window area.

Today both DrawViewWindow and RenderHudWindow point gView at the window record's colour and depth buffers and reset them afterwards. RunRenderPasses then clears the colour pixelmap. In the HX_PMT_INDEX_8 case it fills with kSkyIndex while paused, or with gScreenClearColour otherwise. gScreenClearColour can be tinted from the sim matrix. Any other pixel type gets a fill of 0, so high-colour views always start black. Later, the CanvasJitterRows call for gViewInterference is gated on the 8-bit pixel type, so interference simply vanishes in 16-bit mode.

The root cause is that the clear value is a palette index, and the non-indexed branch had no way to turn it into a pixel value, so it fell back to zero. I want the same index chosen in both modes, then converted for the 16-bit fill. A DisplayColour565-style helper from the display module fits here, which means including system/display.h. I could duplicate the palette lookup inline, but keeping the conversion in the display layer means the palette stays the single source of truth. After the clear in high-colour mode, the colour plane needs to be shown over the window rectangle. I compute that from gView.window->left/top plus the colour pixelmap's width and height minus one, matching the inclusive convention the viewport already uses.

For overlays, the window record apparently carries an overlay buffer. I add an overlayTarget to gView, set it alongside colourTarget and depthTarget in both entry points, and null it in the same chained reset. That way nothing dangles after the window is freed. I still need to check that the gView struct declaration gains the field and that the record type really exposes overlay, in whichever header defines them.

Dropping the pixel-type condition on the jitter means CanvasJitterRows on ScreenCanvas() now runs for 16-bit canvases too. I need to confirm that function handles the wider pixel format, shifting rows by pixel width rather than by byte. Otherwise this would corrupt the image. The gView.window dereference in the clear path assumes RunRenderPasses is only reached with a window set. Both callers set it first, but any other caller would need a look.

A test should pin three things in 16-bit mode. First, the cleared colour buffer holds the converted value of gScreenClearColour, or of kSkyIndex when paused. Second, nonzero gViewInterference actually displaces rows. Third, overlayTarget is non-null during rendering and null afterwards. The 8-bit path should stay byte-identical to before.